The common-collector screen tests, like the other amplifier stage tests, end their key scripts with a literal "c" to leave the semiconductor menu. If the menu's leaving entry ever moves to another letter, all of these tests break, and for reasons unrelated to what they check. The tests should leave the menu with whatever key its own entry table assigns to leaving, so that they keep testing only the screen behaviour they are about.

Each common-collector screen test currently calls RunSemiconductorMenu with a script that ends in "qc". The "q" quits the stage screen and returns to the semiconductor menu. The "c" is the hard-coded leaving letter that makes RunSemiconductorMenu return true. The zero-answer and base-at-the-supply loop has two such scripts. The shared amplifier support header now has RunSemiconductorMenuAndLeave, which appends the leaving key taken from kSemiconductorMenu's table. So in this file I drop the trailing "c" from every script and call the new helper. I keep the "q" because it belongs to the stage screen, not to the menu. I could append LeaveKeyTyped(kSemiconductorMenu) by hand in each call. The helper already does that, and the common-base, common-emitter, power and transformer stage tests are switching to it in the same way, so using it keeps every file consistent.

The assertions themselves stay the same. The first test still expects the VE prompt once and 16 results. The loop still expects one beep, no results and a single "P = PRINT  SPACE = continue  Q = quit" prompt for each script. The boolean result still means the menu was actually left, so a script that got stuck partway would still fail. The menu's own tests cover the leaving key itself and already use the table-derived key.